Three things in the command-line tool need fixing. The duplicate-ID warning gives each ID only in hex, but the picture list shows decimal, so users cannot easily find the offending picture. The `picture --help` text does not state the sizes a new picture actually keeps, and it mentions 1280. `ids … renumber` should say how many pictures it renumbered and to what range, including when there are none. The CLI tests should pin all three behaviours down.

Today `CheckDuplicateIds` sends one Exclamation message per duplicated ID, and each message gives the ID only as `%04X`. I am reworking it to build one message through `DuplicateIdsText`. The first ID stays on the "Please Change Portfolio ID…" line, and each later ID gets its own `#:` line. Every ID is printed as hex followed by the five-digit decimal in parentheses. The list is cut after `DuplicateIdsListed` entries with an "and N more duplicate IDs." tail. I chose a single box over one box per ID because otherwise the user has to dismiss a box for every duplicate. For the CLI, the single-duplicate case in `IdsCheckAndRenumber` now expects "0041 (00065)" followed by the same blank-line ending. The exit status of 1 does not change. The multi-ID and truncation cases are covered in the unit tests for the check itself, so this file needs only the updated expectation.

The picture help test should assert that the text contains "W 1..1300 and H 1..1360" and no longer contains "1280", because that number probably describes a limit new pictures don't keep. For renumber, I am adding a test that covers the wording at each boundary. An empty portfolio written to `-o out.pfo` must still exit 0 and print "No pictures to renumber". One picture (id 9) uses the singular "1 picture renumbered to 1". Two pictures (ids 9 and 4) use the plural range "2 pictures renumbered 1..2". The CLI's renumber output code still needs a look so that it prints exactly these strings.